When a run stops early, its recorded outcome cannot tell whether the user stopped it or a fault broke it off, such as a folder or page that could not be made. Both look the same. The result of a run should say which it was, so callers can report a failure differently from a deliberate stop.

Today Laufzustand records two facts at a run's completion. `abgeschlossen` says the run reached its end, and `angehalten` says it stopped before its end, whether that came from a stop, an interrupt, or a folder or page that could not be made. Laufergebnis carries the same two flags. So a user's stop and a fault collapse into one state. I could make `angehalten` an enum instead, but that would probably touch every reader of it. A separate `gescheitert` flag, false by default, keeps the existing meaning of `angehalten` intact and adds the distinction alongside it. A fault then sets both `angehalten` and `gescheitert`, and a user stop sets only `angehalten`. A run refused before it touched the output still has no completion, so all three flags stay false.

The new field needs the same treatment in Laufergebnis. Whatever code copies the completion into the result and sets it at the fault sites still needs a look. A test should check that a user stop leaves `gescheitert` false, that a failed folder or page sets both flags, and that a refused run leaves everything false.